Tests that drive modal message boxes through the answerer can only close a box right away or run an action while it is open. Some tests need a box to stay open for a set time, driven by the application's own event loop and not a loop of the answerer's, so timer- and event-driven code runs naturally while the box is up.

The answerer header today tracks file answers, captions and a single boxAction callback that whileNextBoxOpen stores to run while the next message box is open, before answerActiveModal closes it. Nothing lets a test keep the box open for a duration. Approximating that by sleeping or spinning a QEventLoop inside the action would put the answerer's own loop on the stack, which is exactly what these tests must avoid. So I am adding holdNextBoxOpen(int ms), backed by a holdMs count and a QPointer<QMessageBox> held, and the class needs the QMessageBox and QPointer includes for that. The idea is that, probably, a single-shot QTimer closes the held box after the delay while control returns to the dialog's exec loop.

QPointer matters because the box may be deleted by the code under test before the timer fires, and the pointer then reads null instead of dangling. holdMs should apply only to the next box and reset afterwards. How it combines with boxAction still needs deciding in the source. A test should confirm the box stays visible for roughly the hold time, that events queued meanwhile get processed, and that an early close by the application does no harm.